The SIMD run scanner hard-codes which units count as letters and which as skippable punctuation: Latin-1 letters, the dash and quote block, guillemets, kana, CJK ideographs, Hangul and CJK and fullwidth punctuation. The scalar path and the AVX2 classifier each keep their own copies of similar lists. These copies can drift apart quietly, and kernels that disagree give different results on the same text. I want every kernel to take these ranges from the generated character tables. A change to the generator should then reach every kernel, or fail to build where a kernel relies on a layout that no longer holds.

Right now `runs_of` in the SSE2 kernel builds its masks from literal constants. For 16-bit units it drops U+2010–U+2027. On the Latin path, `up_20` is C0–DE without D7, `two` adds DF–FF without F7, and AB and BB are dropped. On the CJK path, `three` joins four kana ranges, 4E00–9FFF and AC00–D7A3, and `drop` adds 3001–3003, 3008–3011 and FF01–FF20. None of this is tied to any table. The scalar `is_three_byte_letter` comment also names things, such as extension A and the ideographic iteration and closing marks and number zero, that these SSE2 literals do not plainly cover. That mismatch is the kind of drift I want to end.

The generator now emits range arrays: `TWO_BYTE_LETTERS` with per-range offsets, and `RUN_SKIPPED_PUNCTUATION`, `RUN_SKIPPED_LATIN1`, `RUN_THREE_BYTE_LETTERS` and `RUN_SKIPPED_CJK`. I will add a small `any_in` helper inside `runs_of`. It folds over a constexpr array with an index sequence, so each range becomes its own compare, unrolled, with no loop at run time. A range whose first and last are equal uses `is` instead of `in`, which saves an instruction for lone points such as the guillemets. I considered a loop over the array, but the index-sequence fold matches what the scalar `in_ranges` and the AVX2 `offset_by` do. It also keeps the masks as straight-line constant compares the compiler can schedule freely.

The Latin path needs care, because `up_20` has to stay separate from the other letters: the lowering elsewhere depends on it. Rather than a generic filter, I will take the first four ranges of `TWO_BYTE_LETTERS` as Latin-1. A `static_assert` will check that the fourth ends at 0xFF, that the first two carry offset 0x20 and that the next two carry 0. If the generator ever reorders or splits Latin-1 differently, the build fails instead of silently misclassifying. The D7 and F7 exclusions then come from the range boundaries rather than from `andnot` against a point.

Some edge cases need checking. The `static_cast<int>` into `_mm_set1_epi16` must not truncate, which holds as long as every range value fits in 16 bits. The Latin assertion only constrains ranges 0 to 3, so the Greek and Cyrillic ranges later in the array remain free to change. I also need to confirm that these C++20 template lambdas compile cleanly in the SSE2 translation unit. The AVX2 file needs a target-attribute macro on its lambdas. SSE2 is probably baseline, but I still need to verify that.

Alongside this, the scalar side gets `in_ranges` and an offset lookup table built from `TWO_BYTE_LETTERS`. AVX2 gets the per-offset fold plus an assertion that only offsets 0, 0x20 and 0x50 occur. The UTF-8 encoder is split into `utf8_form2`, `utf8_form3` and `utf8_form4`, so `two_byte_form` can use the two-byte one directly. I need to include `<utility>` for the index sequence, along with the generated header.

A test should run the SSE2 `runs_of` and the scalar path over every 16-bit unit, and over every byte for 8-bit units, and require identical output. It should pay particular attention to the boundaries: D7, F7, AB, BB, DE/DF, the ends of the dash block, the kana gaps at 3097–309C and 30FB, and the ends of each CJK punctuation range. That pins down both that the generated ranges reproduce the intended sets and that all kernels agree with one another.